The job description keeps a field table, but only the section readers use it. Each step's list of fields to clear at its start is kept by hand: one list in the write side's `ClearFields`, another in the conversion's. Nothing checks that a field written to a control file is read back under the same key. When a field is added or moved, these lists and the writer can drift apart silently.

The table should be the one place that says how a field is read, how it is written back, and which step clears it. Tests should hold every keyed field to that.

Today a field entry holds a `TJdescGetter`, a plain function returning a const reference, plus a `Lines` flag. `JdescAt` walks a chain of member pointers to produce that getter. This is enough to read a value out for `FieldList`, but nothing can assign through the table. So `TJdescWrite::ClearFields` spells out about two dozen resets by hand and then `Mail = {}`. `TJdescConv::ClearFields` does the same for `AddrBook`, `Code`, `Brst`, `HoldNoAddr`, `MailPerCode` and `PrintNoAddr`. That duplication is the cause: the table knows every field, but it cannot touch them.

I'll turn the getter into a slot with both `Get` and `Ref`. `JdescAt` becomes a constexpr slot built from a `TJdescPath` template that resolves the owner and value types along the member chain. I'll replace the `Lines` bool with a `TJdescKind`: None, Value, Lines, Host and Own. Read-by flags will name the section readers for each field, and each entry will say which reset clears it. Then both `ClearFields` call `ResetFields` with `TJdescReset::Write` or `TJdescReset::Conv`, and keep by hand only what is not in the table (`Compress`, `ExcelTemplate`, the signing state and so on).

I considered keeping the getter and adding a parallel clear function per step, but that just moves the hand list. The slot reuses the same member path, so adding a field in one place is enough. The existing test uses `holds_alternative` on the getter type and tests `Field.Lines`, so it moves to the slot type and the kind.

One test should pin the round trip. For every keyed field, start from a description read from a bare `[WORK]` section and set a value no default holds: text named after the field (with a trailing CRLF for lines), a unique number, or the opposite flag. Then `WriteSections`, check the value sits under the field's own key, read it back, and compare `FieldText`. The key logic needs care. Lines fields are numbered with 01, and so is `KeySize`, since the description keeps the largest of the file sizes. `User` and `SpoolFile` must be skipped, because the [OS400] job user and file name replace the [LPD] values on read.

A second test should set every field distinct and apply the resets for each step. It then checks that exactly the expected names become empty or "0" and everything else is unchanged. The write side's set has to spell out the mail members individually, since the old code cleared `Mail` wholesale. I need to confirm that each of those mail fields really has a table entry marked for the write reset, or the wholesale clear is narrowed by accident. The conversion set is the write set plus its own six names; `PrintNoAddr` is in both.

Finally, the order of the store options is observable in the control file, and a table-driven writer could easily reorder it. A test calls `WriteStoreOptions` with a fixed main path and type and compares the exact [STORE] text: MAIN, TYPE, CREATEFOLDERS, MERGEDUPFILES (written as 0 even when false), RENAMELATEST, GENERATIONS, GENPREFIX, then NOTIFYURL.